Three kifu test files each keep their own copy of the code that runs the kifu program and collects its exit status, stdout and stderr. The copies have already drifted, for example in how long they wait. One shared way to run the program is wanted so the tests behave alike and stay in step.

Each test file now defines its own Run struct, holding a status that is -1 when the process did not exit normally, plus out and err. Each also has a function that starts VORLIK_KIFU with the given arguments, waits for it and decodes both streams as UTF-8. The copies differ only in small ways. The wait is 120000 ms here, 600000 in the sqlite-backed test and 180000 in the CLI test. The sqlite test also calls its function Kifu rather than RunKifu. I plan to put one Run and one RunKifu in a shared test header under vorlik::test. Each file then pulls them in with using-declarations, and the sqlite test binds the name Kifu to RunKifu, so no call sites change.

The main risk is the timeout. The shared helper needs a wait long enough for the slowest caller, probably the 600000 ms case. I still need to check what value it actually uses. After this, the anonymous namespace in this file holds only kTables. In the other files, leftover includes such as QProcess may no longer be needed, which is worth a look. The existing tests should still pass unchanged. It is also worth pinning down that a crashed run still reports status -1.